Some of the plugin's log lines still write page-supplied text as-is. Examples are the failure message passed to onPluginFail and the device keys and names listed when devices are announced to the page. Every log line that can carry page or user input should be bounded and masked the same way, so the logs stop repeating that text unfiltered.

Right now onPluginFail logs its message raw in two lines, the downloadFail trace and the onPluginFail trace. In popDevices, each device's key and its trimmed display name are written straight after addingText. Elsewhere, callees already go through LogRedaction, and across the project I'm moving them to the URL-shaped treatment. These spots were missed, so I'm closing them. The failure message is free text that may come from the SDK or a download error. I'll give it LogRedaction::words, which fits the treatment the SDK log callback is also getting. Device keys and names are short identifiers, so LogRedaction::shown suits them. Only the log text changes. fireEvent still gets the unmodified message, and the shown map still stores the real name.

The name is trimmed by erasing everything from "(key)" to its end before logging, and that stays as it is. A test should check that a long or sensitive failure message and a device name come out bounded and masked in the log, while the event payload and the device map keep the original strings. This file probably already includes LogRedaction.h, since it already uses the helper elsewhere. I should still confirm that.